Starting the game waits on the game-controller subsystem. SDL can take a while to start it, looking for a session bus, and that wait comes on top of opening the window and preparing graphics. The controller start should overlap that startup work, not delay it. Failure reporting and keyboard play must stay as they are.

Today main finds the data, prefetches the menu pictures, begins sound, and then opens the window. Controllers are started later, through startControllers, which calls SDL_InitSubSystem on the calling thread. If SDL spends time on its bus lookup, that time adds directly to startup. Sound already has a begin step that overlaps window creation, and I'll follow that pattern. A call to beginControllers goes right after beginSound, before initWindow. That way the subsystem's start runs on its own thread while the window and GL context open. The later startControllers then takes that result instead of starting the subsystem again.

A failure on that thread must still print the same single line, "no game controllers: …". SDL's error is per thread, so the reason has to travel back as text. If the program exits before startControllers runs, the pending start should be waited for and undone, so no thread is still inside SDL when the process ends. The comment at the top of main needs to mention the controllers. The test should cover both the direct start and a start begun ahead, and check that in each case the failure message appears exactly once and the menu still answers the keyboard.